The "Объекты документа..." entry under the Карта menu does nothing when clicked. It should open the document objects window, shown modally, so users can reach the objects of the current document from the menu the same way the other map windows become reachable.

BuildMenus creates the Карта submenu with several Item calls. The statistics, document objects and check/compile entries are created without a handler, and the comment there says those windows act once they exist. The document objects form now exists, so its menu item can be wired up. The statistics item has no window yet, so it stays inert and the comment should name only statistics and compile.

I'll pass 0 as the shortcut and a lambda calling a new member, miDocumentObjectsClick, following the pattern of the other *Click handlers. I won't put exec() inline in the lambda. The handler checks qteDocumentObjectsForm for null before calling exec(), so a missing form means a harmless no-op. It needs a declaration in the header next to miMapPropsClick, plus the form's include. A test should confirm that triggering the action opens the form modally and that a null form does nothing.